Looking up a short name in a large list of short candidates is slow whenever the gram index cannot rule candidates out. Today such names fall through to the tree walk, which is costly for names this short. The case is common: thousands of one- to eight-letter entries, especially over a small alphabet. These lookups should become much cheaper. The answers must stay exactly the same: the first candidate in list order at the least distance within the limit, or none. Lists where a cheaper route would cost more than the walk must keep working as before.

At present, when lowering keeps every length unchanged, `GramSearch` tries its gram filters. First it tries distance 0, then the looser bounds up to `kLimit - 1`. If neither filter can narrow the field, or nothing turns up, it returns `nullopt`, and the caller walks the forward and backward trees to learn whether anything lies within 3. For a name of a dozen bytes or fewer the grams barely filter: almost every candidate shares some gram. So the walk does the work, and over thousands of short texts the walk visits a large share of the tree. A direct comparison against the candidates that could possibly match would be cheaper. Only candidates whose length is within `kLimit` of the name's can match, because a length gap of g costs at least g edits.

My plan is to group the short candidates by lowered length when the index is built. They go into a counting-sort layout (`short_starts_`, `short_`) with their letter sets copied alongside, so a scan reads one contiguous block per length. Filling by increasing index keeps each length bucket in list order. The tie rule depends on that order: a later candidate must be strictly closer than the current best, while an earlier one may be equally close. Because of the ordering, once a candidate lies past the best, every later one in the bucket does too. If the limit there drops below the gap g or below the known floor `least`, I can stop that bucket. I scan gap 0 first, then ±1, and so on, and stop once the gap exceeds the best distance found.

The scan must not become worse than the walk. I cap the candidates read at 4096 and the candidates actually measured at 1024. If either cap is hit, the scan reports "undecided" and the trees take over. The result type therefore needs three states: undecided, decided with none within the limit, and decided with an index. A nested optional carries all three. Before measuring, I compare letter sets with a bit count. Two strings that differ by more than `limit` letters in either direction cannot be within `limit`. I write the bit count without the popcount instruction, because the build targets processors that lack it. `may_be_within` then prunes further before computing the full distance.

Edge cases. When the name is shorter than `kLimit`, the lower length floors at 0, and shorter lengths below zero are skipped. The upper length caps at `kScanText`, since longer candidates are not bucketed. The empty name gets a scan as well. When the `kLimit - 1` filter succeeds but finds nothing, no candidate is closer than `kLimit`. I record that as `least = kLimit` so the scan can prune harder.

In the tree walk, I also want to tighten the steady-diagonal skip. It advances byte by byte and re-checks the capped columns each time. I would rather bound the run once, so that the band stays wholly on one side of the capped columns, and then compare eight bytes at a time with an XOR and a count of trailing zeros. That relies on `row::load` reading in little-endian order, which I still need to confirm. The remaining line breaks there are only reflowed.

A test should build many texts of 1 to 8 letters, over a 6-letter alphabet and over the full 52. It should use both 15000 and 3000 entries, sorted and unsorted, so that the budget fallback and the scan itself are both exercised. Names should be a mix of random words and edits of list entries. The test should check that the answers, including ties, match the reference exactly.